Every extension entry point in the validator bindings repeats the same hand-written error forwarding. When a call to parse_fastcall, compile_annotation, finalize_schema or a similar helper fails, the caller writes out a check and then returns fail_with on the moved error. Sometimes this is one line and sometimes a three-line braced block. The repetition is noisy and hides the real logic of each function. It also makes it easy to get the forwarding subtly wrong in a new function. I want this propagation to be uniform and terse across the binding files, with no change in behaviour.

In this file, the combinator functions forward failures by hand: finish, the templated combine used for union and intersection, complement_function, recursive_function and union_operator. There are two shapes. The first applies when a result is already bound to a name (schema, member, inner, placeholder, node). It tests the name with !x and returns fail_with(std::move(x.error())). The second applies to parse_fastcall, whose Result is never used beyond success or failure. There the call sits in an if-with-initializer, bound to a throwaway ok, and the same forwarding follows. In complement_function and recursive_function that second shape takes up a braced three-line block only to say "stop if argument parsing failed". The same patterns repeat in the validator methods, the JSON entry points, the operand compiler and the constant-pool filler.

Each copy is correct, but the noise is real. There is no shared spelling, so a reader has to re-check every instance for the right variable in both places and for the move of the error. The error-helpers header already has fail, fetched and fail_with. I plan to add two macros next to them. QUILLMAR_RETURN_IF_FAILED takes a named Result that the caller dereferences afterwards. QUILLMAR_TRY takes an expression whose value is only checked. Both expand to a do { … } while (false) block so they act as single statements after an if. Both call ::quillmar::ext::fail_with by its full name, so they work in any namespace context. The temporary inside QUILLMAR_TRY is named quillmar_tried to avoid clashing with a local at the call site.

I considered a helper function, but it cannot return from its caller, so early return needs a macro. A single macro that both evaluates and binds, in the style of an ASSIGN_OR_RETURN, would remove the separate auto x = … line. It needs an awkward declaration-in-macro form, though. Keeping the named local separate keeps the dereferences such as *member and placeholder->get() readable. Two macros split the cases the code actually has: a value I need afterwards and a value I only check.

Edge cases. QUILLMAR_RETURN_IF_FAILED evaluates its argument twice, once for the test and once for the error, so it must only get a plain variable and never a call. Every site here passes a local name. Anything that yields a Result goes through QUILLMAR_TRY, which evaluates it once into its own temporary. The moved-from error is only touched on the failure path, where the function returns right away, so nothing reads it afterwards. Return types differ across sites: Result<PyRef>, Result<CompiledSchema>, Result<Operands>, Result<void>. fail_with gives a std::unexpected<Error>, which converts to each of them, the same as the hand-written code did. Lines that return the failed Result directly when its type already matches, such as `if (!document) return document;` or `if (auto done = fields(...); !done) return done;`, use no fail_with, so I leave them as they are.

In the sibling files I apply the same rewrite: the validate, is_valid, ensure and deepcopy methods, the JSON parse_and_check, validate_json and is_valid_json, compile_operand and compile_schema, and interned_text and Filler::record. In validate_json, the read_fail_fast result was bound only to be checked, so it becomes a QUILLMAR_TRY.

Behaviour must not change, so the existing test suite is the main guard. Worth pinning down: bad arguments to union, intersection, complement and recursive should still raise the same TypeError-style argument error. An annotation that fails to compile, given as one member of a union, should still surface its original exception. A recursive builder whose body fails compilation should still report that failure.